The "copy previous diary entry" dialog reads users, the snack layout and the month's days as it opens. If the diary is in use by another program or damaged, it opens without any warning. The user should be told, with the usual Retry/Cancel, and no dialog should appear when those reads fail.

Today CopyPreviousDiaryEntry::construct creates the dialog with new, sets the calendar date and calls updateMonth. None of this runs under StorePrompt::read. A store that is held or damaged therefore gets no prompt, and the dialog may come up with half-read contents. Other actions, such as the day change and report switching, already go through StorePrompt::read. This one should behave the same way.

I will wrap the construction, setDate and updateMonth calls in a single StorePrompt::read. The dialog is held in a std::unique_ptr until then, so a failed or cancelled read destroys the partial dialog. In that case construct returns nullptr, and I release the pointer only on success. Callers that dereference the result probably need a null check, and I still have to look at them. A test, likely the "copy day" row in the action table, should check that each hold kind gives the in-use or damaged prompt, that no dialog is shown, and that the diary rows are unchanged.